The test CellGridRuns.CellsOnOneLineOrFarApartTrackInLittleMemory fails under AddressSanitizer. It runs the tracker under a 2 GB address-space cap, and the sanitizer reserves far more virtual memory than that for itself. The test should still run and check its outcome in sanitizer builds, while keeping the memory cap in normal builds.

The test writes line.csv and far.csv and runs the tracker on each through /bin/sh. The command always starts with "ulimit -v 2000000; ", which caps virtual address space at about 2 GB. After the run it checks that the exit status is 0 and that stderr contains neither bad_alloc nor length_error. Under AddressSanitizer the binary reserves large shadow regions when it starts, well past that cap. So the process probably dies or fails to allocate before it does any real work, and the test fails for a reason unrelated to the tracker's memory use.

I'll detect the sanitizer with __SANITIZE_ADDRESS__ and build the ulimit prefix as a string that is empty in that case. The command is then that prefix plus the existing invocation. The status and stderr checks stay as they are in both builds. In sanitizer builds the low-memory property is no longer checked, and a comment should say so. Clang may not define __SANITIZE_ADDRESS__ and may instead need __has_feature(address_sanitizer); that is worth checking.